The connector code spells out `platform::UniqueFd` at every use: locals, members, parameters. Meanwhile `platform::ChildProcess` and the other platform types stay qualified. All of these call sites should use plain `UniqueFd`, consistently, so the descriptor wrapper reads as a common type and the code is shorter and more uniform.

Right now `start_sidecar_runtime` takes the child's stdin and stdout into locals declared as `platform::UniqueFd`. It checks both and moves them into `RuntimeSidecar` and `SidecarOutputReader`. The same qualified spelling runs through the login flow, `write_sidecar_input`, `wait_sidecar_child_until`, `exit_of`, the diagnostics session and its file replacement, the journal reader and writer, and the capped read and atomic write helpers. Nothing about ownership or behaviour needs to change. This is purely about the name each call site spells.

I use plain `UniqueFd` in every one of these places, including the struct members and the `SidecarOutputReader` constructor parameter. That keeps the declarations and their users matching. It only compiles if the unqualified name resolves to the same type from these namespaces, probably through a using-declaration or by the type living in a shared namespace, and I still need to confirm that. `platform::ChildProcess`, `platform::EntryKind` and the other platform functions keep their qualification. No new test is needed; a clean build plus the existing sidecar and diagnostics tests cover it.